The dark-theme trend graph test checks the printed colours only in the printer canvas's last pass, which assumes a printed page is framed into passes. A page frames nothing. The test should instead confirm that the page frames nothing and that every fill printed on it is light.

Right now the test draws the graph on a printing RecordingCanvas and compares the fills of `printer.LastPass()` with exactly two whites. That quietly assumes a page splits its drawing into passes, the way a screen canvas does. A page frames nothing, so "last pass" doesn't mean anything there. The exact count of two white fills also ties the test to how many rectangles the graph happens to fill today. The property that matters is simpler: nothing dark reaches the page.

I'll assert that `printer.Frames()` is 0. Then I'll collect the fills over the whole canvas, probably through an overload of `filled` that takes the canvas itself, if that overload exists or gets added. I'll require the list to be non-empty, so the loop can't pass vacuously, and check every entry against 0xFFFFFF. The screen half of the test stays as it is and still checks the own-colour last pass.